Reading a large JSON story or fixed-layout document is slow because every node we visit builds and copies its full dotted path string, even though the path is only ever needed for an error message. Walking the input should not pay that cost.

Today Node carries its path as a std::string. Every Field, Item and member listing appends to the parent's path, so each step into the tree allocates and concatenates, and nearly all of that work is thrown away. Node is becoming a lightweight view instead. It will hold a pointer to its parent plus its own key or index, and it will spell the path out only when Path() is called. The cost is a lifetime rule: a node must not outlive its parent. In this file, RangeNote records the path of the note's body or reference for a later "already has its" message, so it has to call Path() rather than read the field that is going away.

PlaceCells is the real trap. It stores `cell` in CellPlace, but that cell is a temporary child of the rows loop. Once the loop moves on, its parent pointer dangles. I'll store cell.Detached(), which copies the value reference with a built path and no parent. I could have kept owned paths everywhere, but that would bring back the cost we're removing. The other places that keep a node, anchor links and page links in FixedReader, need the same detachment. Any other stored nodes still need a look. A test should make a failure in a merged or spanned cell, reported after placement, name the right rows/cells path.